The store layer's repair routines, RRP and RepairDatabases, take the add-in's whole state object. Through it they reach the engine, the program folder, the paths settings and an optional message-box port. So the repair code can't be reused or tested without building the full add-in state, and the store layer depends on the add-in layer. I want the console repair and the administration screen's repair button to depend only on what the store layer itself needs. Their behaviour should stay the same: the same three databases compacted, the same return values, and the same log and success message.

Today RRP and RepairDatabases both take an addin::AddinState. RRP resolves the data folder with DLOC and compacts the data and security databases there. For the paths database it uses that data folder when state.paths.siteSet() is true and state.programFolder otherwise, and it returns 1 or 0. RepairDatabases turns the $APP token in the active box text into the program folder. In site mode it compacts the paths database in that folder, and otherwise in the program folder. It runs the three compactions under attempt with code VK210, then logs and shows the success box if state.ports.messageBox is set. The header includes addin/AddinState.h only for these two signatures, which is the backwards dependency I want gone.

The store layer is moving to a StoreContext. It carries the engine, a folders group (programFolder, activePath, backupPath), siteSet() and sitePath(), retryLimit, lastError and a message box. attempt and the path-loading code already take it. So I'll switch both signatures to StoreContext&. I'll read ctx.folders.programFolder where state.programFolder was used and ctx.siteSet() where state.paths.siteSet() was used, and pass ctx to DLOC, attempt and logEvent. A thinner option would be to pass the engine and folders as separate parameters. That would make callers rebuild arguments that attempt and logEvent need anyway, so one context reference is cleaner.

The real behavioural question is the message box. The old code guarded on a nullable port. In the context it is a member I call directly, so I'm assuming it is always present, likely a no-op in headless use. That needs checking in StoreContext before I rely on it. I'll keep the success text exactly as it is, including the "succesfully" spelling, since users and logs may depend on it. The AppToken comparison still upper-cases the trimmed text, so that stays unchanged. DLOC and logEvent must already accept StoreContext, or they need the same treatment. Callers that hold an AddinState will need to hand over its context instead, and the admin screen code is changing alongside this.

Tests should build a StoreContext with a fake engine. They should check that RRP compacts the paths database in the program folder when no site is set and in the data folder when one is. They should check that RepairDatabases maps the $APP token to the program folder and honours siteMode for the paths database. A failure should return false with no log and no message. A success should produce exactly one log entry and one Information message box.